A floor's quantity lines for tens of thousands of runs pass a million characters, and reading them back cuts them short even when the caller passes a buffer big enough to hold the whole text. The summed quantities then miss runs. A caller that states its buffer size should get the whole field. A read that gives no size should still stop at the handle's limit. The table wrapper should read whole fields by default.

Today `readString` always clamps the capacity with `std::min(capacity, c->readLimit)`. This happens whether the call comes from `DbDll_FieldByName_AsString_W`, which passes `kMaxRead`, or from `DbDll_FieldByName_AsStringN_W`, which passes the caller's own room. So the N variant can never go past the handle's limit, even when the caller's buffer is larger. Raising the limit would not fix this well. The plain variant has no size, and its callers' buffers are probably sized to the current limit, so a larger limit could write past their end. Instead I'll pass a flag saying whether the caller sized the read. Only unsized reads take the `readLimit` clamp. String-type fields are still capped at `fd.size + 1`, and `DbDll_SetReadLimit` then governs only unsized reads.

The wrapper's default of 1024000 has to become "whole field" too, or the same text gets cut there. A test should write a text longer than a million characters. It should check that the N read with room returns all of it. It should also check that the unsized read returns the first 1023999 characters, with the terminator in place and the next slot untouched.